When the frequency response of a band is measured, the low skirt shows ripples of many dB. The cause is the signal path going to rest during the measurement. A slowly decaying tail that happens to be flat within a block gets taken for a leftover DC offset and is cut to zero. That cut adds a step to the impulse response being read. The measurement should show only the filters, and resting during normal playback should only end offsets that are truly steady.

Today `mayEnd` is a free function in an anonymous namespace. It lets a channel end when its peak is below `restLevel`. It also lets a channel end when its range within the block is under `restLevel` and its peak is under `restOffset`. A very slow low-frequency tail can pass that second test in any single block, even while it is still decaying. Zeroing it then puts a step into the output. In the response measurement that step lands in the impulse response, and the low skirt gets ripples. I'll tighten the test so that an offset counts only if the channel holds exactly one value (range length 0) and that value equals what the channel held at the end of the previous checked block. That needs per-channel state, so `mayEnd` becomes a member and `steadyOffsets` starts as NaN. NaN never compares equal, so the first block can't qualify. I reset it whenever the input wasn't silent. Channels beyond two have no stored value and can end only below `restLevel`.

Even a truly steady offset ending is a step, and a measurement of the filters mustn't include it. So I'm adding `setRestAllowed`, and `FrequencyResponse::measure` turns rest off right after `prepareToPlay`. The rest check returns early when it is off. A test should check that adjacent points below 100 Hz on the low skirt differ by less than 1 dB.